The cell-by-cell step tests for the grain Cahn–Hilliard solver only use a tiny grid, so they never exercise a step in which the order parameters are updated over a grid large enough to be split across several workers. Nothing checks that rows at the edges of those pieces, or rows across the periodic wrap, come out right, and nothing checks that noise lines up when rows have an odd number of cells. I want a test that compares one step on such a larger grid against the reference model, with one worker and with several.

Today `random_solver` loads a configuration with `dt = 0.1` on the grid taken from `p`, then fills in a random state. Its comment says it makes a 5 x 4 grid with three grains, but it really uses whatever grid and grain count `p` carries, and the caller then swaps in its own parameters. The existing `MatchesTheModelCellByCell` test compares `step(7)` against `evaluate` on small grids. On a small grid the rows never get shared among workers. That leaves the piece of the step I am least sure of untested: the order parameters are written over the old ones in blocks of a few rows. Every row has to be computed from its neighbours' old values, including rows at block edges and rows that wrap around periodically.

I plan a test on a 101 x 150 grid with 4 grains. I pick 101 on purpose, because with an odd number of cells per row, most rows' noise starts partway into a block of the generator, so any offset error in the noise would show up. I use the Guo2023 model with "guo" noise on `phi_g`, `noise_alpha = 0.3` and `M_t = 3.0`, so both the noise path and the mobility terms run. I run it under `ScopedWorkerCount` with 1 and with 4 workers. The 1-worker run checks the block overwrite logic alone. The 4-worker run checks blocks handed out to different workers.

On a grid this size, loading with `dt = 0.1` might not pass the stability limit at load time. So I lower the load-time `dt` in `random_solver` to 0.001, since it only has to be stable on that grid before the caller replaces the parameters. I also fix the comment to say what the function really does. The test then sets `p.time.dt = 0.002` explicitly. It takes the reference with `evaluate(p, state, 2)` before calling `step(2)`, and compares every cell with `expect_state_near`.